When printing a program listing, the print dialog offers no sensible file name for printing to PDF. The user has to type a name and folder by hand. The dialog should propose a PDF named after the open program and placed in its folder. For the working copy, it should propose "program.pdf" in the start folder. Printing to PDF should not become the chosen printer unless the user picks it.

Right now PrintDialogs::choosePrinter takes only the QPrinter, so the dialog knows nothing about which program is being printed. QtPrintDialogs therefore can't fill in a file box. I'm passing the suggested PDF path in as a second argument instead of setting it on the printer beforehand. Setting QPrinter::outputFileName would probably turn the output into PDF and override the user's real printer, and I don't want that. The caller, Form1::mnuPrint_Click, gets the path from the file commands, which know whether the current document is the working copy. Every implementation of the interface needs the new signature, including the test doubles NoPrinter and PdfPrintDialogs. PdfPrintDialogs can record what it was offered.

Inside QtPrintDialogs I'll give the dialog the suggested path and set the printer's docName to the base name. After the dialog closes, outputFileName has to stay empty if the user didn't choose PDF. A test should open the real dialog, read its "filename" line edit, and then reject the dialog. It should check three things: the line edit shows the suggested path (a path with a space, like "/work/line 3/cutter.pdf", is a good case), docName is "cutter", and outputFileName is empty.